StatChild exposes the decoded state of a statistics file as public data members: DevType, DevInfo, FLongArchive, Records, ListEntries, RTCBuff. Every consumer reads and could overwrite them. These are the chart builder, the HTML protocol, the CLI info command and the tests. That state should be read-only from outside, so a report or a CLI printer can't corrupt what the loader produced. The observable output must stay exactly the same: chart titles, chart series, protocol XML, and the CLI info text and JSON. The info command currently works out its own "Архив" size text. It should take that from the archive object instead.

Right now the chart code reaches straight into StatChild's fields. It indexes stat.DevInfo.Systems to check that a system is Present and to plan its series. It passes stat.DevType to ReportFamilyOf and to flowLabel. It hands stat.DevType and stat.FLongArchive to SortRing, walks stat.Records over the ring range, and prints stat.DevInfo.DevNumber into ChartTitle. Only the const StatChild reference these callers take stops them from writing to the members. The loader is probably the only code that should set them.

I'm going to make these members private state behind const accessors with the same names, called as DevType(), DevInfo(), FLongArchive(), Records(), ListEntries() and RTCBuff(). Every read site then turns into a call. I could have added differently named getters like getDevType(), but reusing the existing names keeps each call site a mechanical edit and keeps the names users already know. I considered making the fields const, but the loader has to fill them in after construction, so that doesn't work. Options stays a public member, because stat.Options.QUnits and Options.Names are still read directly. I'm leaving that one alone.

Beyond this file, the same rename has to go through HtmlProtocol, the CLI info command and the decode tests. DevInfo() and Records() need to return const references. Otherwise each call in the BuildChartData loop copies the whole record vector, and `const TSystemInfo &s` would bind into a temporary and dangle. I also have to check that the methods which fill ListEntries, like FillList, still mutate it from inside the class. The CLI currently has its own archiveSizeText helper that uses FamilyOf and longRings. That logic moves behind an ArchiveSize() accessor on StatChild, and the printer falls back to "-" when it returns an empty string. Once that happens, the include of archive/Family.h in the info command becomes unnecessary. The accessor has to keep the current behaviour: "-" for families without long rings, otherwise "1024K" or "512K" depending on FLongArchive.

For tests, the existing DecodeCli comparisons already cover most of this. They check DevType, DevNumber, Present, Gmax, the ListEntries size and last Text, and the valid records over SortRing for the daily ring, all against the library. They should pass unchanged apart from the call syntax. I'd add a check that info's "Архив" line matches the old values for both a long-ring and a short-ring family, plus a family without long rings that prints "-". I'd also add a chart test confirming BuildChartData still returns empty data for sysNo outside 1..8 or for a system that isn't Present.